Terminal dialogs that are wider than the screen cannot be scrolled sideways. Controls past the right edge cannot be reached or seen, even when they have the focus. Also, when a second dialog opens on top of another, the one underneath still looks active and keeps showing its focus. Wide dialogs should scroll across to keep the focused control in sight, and only the topmost dialog should look active.

Today DialogView only scrolls vertically. It tracks m_scroll against BodyRows and ViewportRows, sizes its placement from the layout's full Cols, and draws every control at its layout column. A layout wider than the screen is simply clamped into place, so its right side is lost. I will add m_scrollCols to hold the first layout column shown after the frame. Arrange and Draw will size from the layout's ViewCols, and m_scrollCols is clamped to the gap between Cols and ViewCols. KeepFocusInSight moves it so the whole focused control fits, or at least its start does. VisibleRect has to shift by m_scrollCols and report nothing for controls scrolled fully out. Drawing clips columns to the inside of the frame.

The dialog system will call SetActive(false) on the layer below when a view opens, and SetActive(true) when the top view closes. So the view stores m_active and calls Changed(), which bumps the revision and forces a repaint. Its draw code can then hide the focus while inactive. I am also declaring helpers to fill disabled fields and to move along a button row. Arrow keys on a closed drop-down now move between fields instead of changing the value, and the existing drop-down test has to follow that. Tests should pin down that focusing a far-right control scrolls it into view and that Arrange reports a fit correctly.